At the end of the benchmark, only the best time for the job runner and the controller is reported. Best-of-N hides how noisy the rounds are, so the closing summary should also report a typical (median) throughput and the controller's relative difference, next to the best result.

Right now, after the rounds loop, I pick the minimum of `alone` and of `controller` with `std::min_element` and print one "best" line. It gives pages/s for each side and the controller's percentage against the job runner, computed as `100 * (bestAlone / bestController - 1)`. A single lucky round can dominate that figure, so I want a median line alongside it.

Rather than a second `min_element`-style search plus a copy of the long printf, I sort both vectors once. Then the best is `front()` and the median is the element at `rounds / 2`. A small lambda prints one summary line given a label and the two times, which keeps the "best" and "median" lines formatted the same way. The lambda captures nothing, so it relies on `pages` being usable without capture. That holds if it is a constant, which I need to confirm. Sorting in place is fine because the per-round lines are already printed inside the loop. With an even `rounds`, index `rounds / 2` takes the upper of the two middle values rather than their average. That is acceptable for a benchmark summary. A check should confirm that the best line is unchanged and that the median line uses the same percentage formula.